Closing the report window with its close box currently leaves the window and its state around, so the next time the report command opens it, it comes back with leftovers from the previous session: the resized height, the current page, and the file last saved. Closing should discard the window entirely, so that the next command opens a fresh report in its design-time state. That state includes the designed height and page "1", and the save dialog should not remember the old file.

Today the report form seems to survive a close: the close box only hides it, and the menu command probably reuses the same A_Report instance. That instance keeps its resized geometry, its AktSeite page field, and the path remembered from the last save. The behaviour I want is an unload. On close, the widget should be scheduled for deletion, and whoever holds the pointer to it (App, or the opener) must stop using a dangling pointer. Asking for delete-on-close alone is not enough if App caches a raw pointer, so I need to check how the opener stores it, probably by switching to a guarded pointer or clearing it on destroy. Resetting fields by hand in a close handler would also work, but every new field would then need resetting, while recreating the form gives the design state for free.

The test saves once to a known path, resizes to 622×700, and closes. It then flushes DeferredDelete events and checks that a QPointer to the old window is null. It reopens through the same path and expects a height of 536 and page "1". Finally it saves again and checks that the second file dialog call does not start at the earlier path.